Previews are still converted at whatever size the hosting view happens to be, so a large card asks for images bigger than any preview picture can ever be. We also cannot tell how many pictures reached a view as opposed to how many were converted. Cap conversion at a preview's largest picture and make arriving pictures countable, so preview cost can be measured properly.

Right now PreviewConverter::present drops a picture silently when the fit is empty, the listener is gone, or the picture is null. The only counts it keeps are converted and replaced. setFit stores the view's size as given, so a large view makes us scale toward a size no preview picture ever reaches. I want the converter to act as the feed's sink directly. That means it derives from PreviewSink with present as an override, and the header then needs preview_feed.h instead of a forward declaration. The same include also gives setFit PreviewFeed::maxWidth and maxHeight, so I bound the fit there rather than leaving every view to clamp its own size. boundedTo keeps an empty size empty, so "empty converts nothing" still holds.

For counting, I increment m_receivedCount under the mutex. It counts only pictures that are non-null and arrive while a listener is attached, and it counts before the empty-fit check, so pictures that come before the view has a size still show up. The measuring tool moves to setHost with its own sink and an atomic counter, because present may now run on any thread. A test should pin down three things: a fit larger than the maximum is clamped, pictures arriving with an empty fit are received but not converted, and pictures arriving after detach are not counted.